If the user closes the main window while a population step is still running a very long count of ticks, for example with one nest and the tick count set to the int32 maximum, closing should not have to wait for that step to finish. The window should disappear within a few seconds, the step should be dropped, and no error prompt should appear.

There is already a test where closing during a run stops the worker within a bound and leaves the generation at 1. That case covers an ordinary step that ends by itself, and it says nothing about a step that practically never ends. To pin that down I set MaxNestCnt to 1 and General.ticks to std::numeric_limits<int32_t>::max(), so the step counts ticks with nothing to do. I trigger MiPopStep and wait until the model's status starts with "krok ", so I know the step is really running. Then I call close() on the form. It should refuse the close at first, because the worker is still busy, and the window should become invisible soon after. Both the waits use 20000 ms, but the time from close to hidden must stay under 5000 ms.

Whether the worker loop checks for cancellation often enough inside the tick loop still needs a look. If it only checks between generations, the form can never hide in time, and the production code will have to change as well. The test also requires prompts->errors to stay empty, so that abandoning the step does not show an error to the user. I need <limits> for the maximum value.